The direct and timer table windows cannot be opened yet. Their entries lead nowhere, and the timer path does nothing. Users need to open these windows to turn the engine by program. Only one of the unity, direct and timer tables may be open at a time. A window should also be kept visible, so the program is never left with nothing on screen.

Today the VentroloApp constructor runs wireLogic, wireMainWindow and connectMenus, and nothing hooks up program tables. openTimerWindow is a stub that returns false. The destructor deletes the exit dialog, the splash and the simulation window, and nothing else. I am putting the program-table behaviour in its own source file, VentroloAppPrograms.cpp, so this constructor-and-lifetime file stays small. Here I only call wirePrograms after connectMenus, once the main window and menus exist, so its connections can reach them. I also join the engine_ and config_ initialisers onto one line. That is formatting only and does not change their order.

The windows are held as QPointer members. A closed window is kept alive until its handlers return, so the destructor has to delete directWindow_ and timerWindow_ as well. Deleting a null QPointer does nothing, so the never-opened case is fine. A test should check several things. Opening one table emits tableWindowOpening and closes the others. The timer window stays reachable through timerWindow() while it is hidden. Closing the last visible window brings the main window back. Destroying the app with either window open or closed does not crash.